Each ostrel command (plan, feed, forms, tradeoffs) is wired into the command line by hand, in several places that must agree. These are its own add function in the options header, its own options struct, a line in the unknown-command check, a term in the "was a command given" test, a run branch, and the hard-coded "allowed: plan, feed, forms, tradeoffs" message. Adding or renaming a command means touching all of these, and missing one gives wrong help or a wrong error message. The commands should be listed in one place, and everything that names or dispatches them should follow that list.

Today the options header declares one add function per command: addPlanCommand, addFeedCommand, addFormsCommand and addTradeoffsCommand. It also exposes addMagOptions and addGoalOptions. runCommandLine builds four option structs and four subcommand pointers. It then compares argv[1] against each name, ORs four parsed() calls, and runs the matching command in four separate branches. The refusal text spells the command names out literally. Each command's struct, such as FeedCommandOptions, duplicates the mag and format fields.

I will put the commands in one table of entries. Each entry holds a name, a one-line description, a declare function pointer and a run function pointer. Every entry shares one CommandText record, which is fine because CLI11 parses only one subcommand per run. That record holds a RequestText plus the few command-specific fields: items, dir, noFiles and format.

runCommandLine then loops over the table to add subcommands. It uses none_of over the names for the unknown-word check and find_if over the parsed apps to dispatch by index. The message gets its names from commandNames(), so the help order and the list of allowed names come from the same table. I prefer plain function pointers to a class hierarchy, because there is no per-command state and the commands only need to be declared and then run. addMagOptions and addGoalOptions become internal to the options source. GoalUse becomes Plans, though the per-command differences stay as they were: forms has no --form, tradeoffs has only --form and --beam-width, and only the one-plan commands take budgets. The dialogue's top-level goal options still need a public entry point, so I add addDialogueOptions for that.

Every run function, for example runFeedCommand, now takes const CommandText&, and the per-command option structs go away. The headers stop including each other's command headers. The refusal for dialogue options given before a command must still fire. Tests should check these things. An unknown first word lists exactly "plan, feed, forms, tradeoffs". Each command name still dispatches to its own runner. --goal before a command is still refused. The per-command help is unchanged.